The tangent cache test only checks that one badly sized tangent file is refused. That leaves easy mistakes uncovered: a file sized for the mesh's vertex count as built rather than after the generator mends it, a file one record short or over, or a stray trailing word. Each of these should be refused with the mesh left untouched, and a file of exactly the right size should still load, so the check cannot pass by refusing everything.

Right now the last part of FilesThatDoNotFitTheirSizeOrTheMeshAreRefused builds the fold mesh, writes the `tbn` contents to Rock0.tbn and expects LoadTangentCache(false) to fail, with an empty new-to-old map and no current tangent buffer. Earlier in the same test, generating tangents leaves the mesh at 6 vertices and writes a file of 6 × 32 bytes. So 32 bytes per record, 6 records, is the only size that fits. A single wrong size says little about where the boundary sits.

I want to run several sizes through the same checks: 4 × 32, 5 × 32, 7 × 32 and 6 × 32 + 4. The first is probably the one record per vertex of the mesh as it was built, before mending, which is the easiest wrong count for the loader to accept. The others are one record short, one record over, and a whole record count plus a stray word, which a check done by dividing instead of comparing exactly would let through. I build a fresh mesh for each size and fill the file with zero bytes, since only the length matters here. I add SCOPED_TRACE so a failure shows which size broke. I also check GetTangentIndices, so a partial load cannot leave tangent indices behind.

Last, a file of exactly 6 × 32 zero bytes must load: LoadTangentCache returns true and the new-to-old map has 6 entries. This shows the refusals come from the size check and not from the loader failing on anything. If the loader takes any of the wrong sizes, it needs fixing alongside this test.